When a set of locale files is opened, each file's language has to be worked out from its path. Real projects name these files in many ways: "de_DE.json", "intl_de.arb", "app_pt_BR.arb", "common.de.json", or a plain file inside a language folder such as "de/common.json" or "_locales/de/messages.json". The language should come out right for all of these. A folder like "app/" or "src/" must not be taken for a language, and a file whose path names no language should be reported as having none.

I will add `languageOfFile`. It takes the file name after the last slash or backslash and drops the extension, but only when the dot is not the first character. It then tries the whole name and every tail that starts right after a '.' or '_'. The scan goes from the front, so the first tail that parses is the longest one. A prefix such as "intl" or "app" can make that tail parse as a tag with a language nobody knows, so I can't just take the first parse. To tell them apart I add `LanguageTag::knownLanguage`. It asks ICU for the English display name of the bare language code. When CLDR has no name for it, ICU gives back the code itself. That comparison is case-sensitive, so I still need to check that `language` is stored in the case ICU echoes back.

The name scan returns the first tail whose language is known. If no tail is known, it falls back to the longest tail that parsed at all, so an odd but well-formed tag in the name still counts. Only when nothing in the name parses does the folder get a look. That needs at least a separator and one character before the name. A folder is accepted only when its language is known, because folder names like "app" or "src" are far more often not languages. Hyphens are not split points, so a hyphenated part of a name is only ever tried whole.

The header needs the declarations and a comment giving these rules. Callers that find a file's language should probably move to this function; I still need to check which ones do. Tests should cover "de_DE.json", "intl_de.arb", "app_pt_BR.arb" resolving to pt-BR, "common.de.json", "de/common.json", "_locales/de/messages.json", backslash paths, a dotfile, "app/strings.json" giving none, and a bare name with no folder.